The Layer III tests check intensity stereo only indirectly. Nothing pins each intensity position to the factor the standard gives it. That covers the MPEG-1 tangent ratios, the illegal position 7, and the combination with middle/side. It also covers the MPEG-2 io-based scaling picked by the last bit of scalefac_compress, and the illegal largest value for each band width, including width 0. A wrong factor or a mishandled illegal position could slip through unnoticed. I want a test that builds streams for every position and compares the decoder's output against hand-computed factors.

The test suite already builds Layer III streams with BuildLayer3 from a TL3Stream description, decodes them with DecodeOurs, and has helpers such as ScalefacWidths, Rms and TempDir. Whatever intensity stereo coverage exists probably comes through comparisons with another decoder on ordinary files. Those files are unlikely to use every position, every MPEG-2 slen, or both values of the intensity scale bit. So a regression in one factor, or in how an illegal position falls back to plain stereo, could pass unnoticed.

I want a check that needs no reference decoder. The filter bank is linear, so if the right channel carries no lines, every band is intensity-coded. Each output is then the left channel's signal on its own, scaled by a constant per position. I can decode one stream in plain stereo (mode extension 0) to get the reference. Then I decode the same left data with intensity enabled and compare samples against lround(kl * plain) and lround(kr * plain), allowing an error of 1 for rounding. The plain decode must have an empty right channel, which I assert too. To keep the linearity argument valid, the reference must not clip, so I assert no sample reaches ±32767. I also require an RMS above 300 so the comparison has some substance.

The stream itself stays minimal. It has three frames in joint stereo (Mode 1). The left channel uses GlobalGain 172, zero scale factors, small lines from 4 to 199 and table 15. The right channel has a chosen scalefac_compress, and its scale factors are all set to the position under test, clamped to each width's maximum via ScalefacWidths. For MPEG-1 I use scalefac_compress 13 so every right-channel band has three bits and positions 0 to 7 are reachable. Positions below 6 give ratio tan(pos·π/12), with left ratio/(1+ratio) and right 1/(1+ratio). Position 6 gives an infinite ratio, meaning left 1 and right 0, which is the same outcome the illegal 7 gives, so both share the default. I also add one case with middle/side on (mode extension 3) at position 7. There the illegal band falls back to middle/side, and with an empty side channel both outputs become left/√2.

For MPEG-2 I rely on table 3 of ISO/IEC 13818-3 for intensity-coded right channels. An isc of 43a gives slen a in all three partitions. The scalefac_compress value is then (43a << 1) | scaleBit, since the last bit chooses io = 2^(-1/4) or 2^(-1/2). For a from 1 to 3, every position up to 2^a − 1 is tested. Odd positions scale the left by io^((pos+1)/2), even positions scale the right by io^(pos/2), and the top value is illegal and leaves left as it is and right silent. Position 0 therefore gives both channels unscaled, which is easy to get wrong.

The edge case I most want to pin is width 0. With isc 0 there are no position bits, the position reads as 0, and 0 is also the largest value of a zero-width field. It must therefore be treated as illegal rather than as "both channels at full scale". I give that its own check with a descriptive trace.

Each check runs under SCOPED_TRACE naming its case, such as the version, slen, position and scale bit, so a failure points directly to the wrong factor. Each decode also expects an empty LastError so a rejected stream can't pass silently. The builder and ScalefacWidths must already handle MPEG-2 intensity scalefac_compress values and return the right widths for the right channel under mode extension 1. That still needs a look. If they don't, they have to change alongside the test.